Reading the catalogue's list files is slow: they hold tens of thousands of items, and most number items are just a few plain digits. I want number items read faster, but every item must still read exactly as it does today, whatever its form and however it is closed. That covers padding, signs, quotes, trailing text, empty items and every line ending. The reader must also stay correctly placed for the next item.

Today an unquoted item is found by scanning byte by byte until a comma, CR or LF, using a check that does three comparisons per byte. Trailing blanks are then trimmed, and ReadNumber turns the item into a number by the general rules. I plan to make the scan a one-step table lookup. I also plan to read an item made only of a few plain digits directly while scanning it. Anything else, or anything the quick path is unsure of, falls back to the general rules. I prefer this to rewriting the general conversion, because the general path stays the single definition of what an item means, and the quick path only has to agree with it.

The risk is a quiet disagreement, so the new test compares ReadNumber against ToInt16(LeadingNumber(FirstItem(item + ","))) over items chosen to sit near the quick path's edges. These include leading zeros, 32767 and 032767, leading tabs and trailing spaces, digits followed by letters, a decimal point, signs, quoted digits, an empty item, exponent and hex forms, an embedded space, and a high byte after digits. Each item is closed by nothing, a comma, CRLF, a bare CR or LF. When something follows, the test checks that the next item still reads 8, which pins the position after the quick path. When nothing follows, it checks AtEnd. An empty final item is skipped.